Several places in the container code walk or recognise top-level boxes, and each does it in its own way. The fragment scan after the moov has its own header-reading loop. The quick "is this a QuickTime file?" check has its own list of known first-box types, and that list is shorter than the one the movie parser uses. So a file that starts with, say, moof, sidx or meta can be a movie to the parser yet be turned away before it is parsed. I want one consistent set of rules for reading top-level box headers and one list of known types. Then these paths cannot drift apart again, and damaged or cut files are judged the same way everywhere.

Today ReadFragments walks the boxes after the moov with a loop of its own. It reads 8 bytes, then 8 more when the size is 1, and treats a size of 0 as running to the end of the file. It stops when the header can't be read, when a 64-bit header is cut, when the size is under the header length or past the end, or after kMaxFragmentAtoms boxes. ParseMovie has nearly the same loop but maps each failure to Truncated, NotAMovie or Corrupt. The timeline reader's LooksLikeQuickTime keeps a second, shorter list of types. My plan is to pull the header walk into one TopLevelBoxes reader. It starts at a given offset, stops at a count cap, and reports what it found as a Next value: Box, End, Unreadable, CutHeader, Undersized or Overruns. The caller gets a BoxHeader holding offset, size, headerSize and type.

I don't want the shared reader to give up on its own, because the callers treat failures differently. ParseMovie needs to tell a cut header from an undersized box from an overrun, and it still checks Printable itself. ReadFragments only cares whether it got a Box. Every other result ends the scan and keeps the fragments already committed, the same as the old break statements did. The moof body is still read at box.offset + box.headerSize and checked against box.offset. The budget and the TooLarge result stay as they are. One thing to check is that starting at an offset after the moov behaves the same as the old condition that offset is at most the file size. KnownTopLevel and LooksLikeQuickTime become one shared type list, KnownTopLevelBox, and a StartsWithKnownBox check built on it.

Tests should pin down several cases. A free box with a 64-bit size and a sidx box sitting between fragments are stepped over. A 64-bit header cut by the end of the file stops the scan but leaves the earlier samples in place. Every known type at the front of a file passes the quick check, and the same file with an overrunning first box gives Truncated. Unknown types are rejected by the quick check, still parse when whole, and give NotAMovie when the first box overruns. A file shorter than 8 bytes is not treated as a movie.